The service-due list works out each vehicle's average distance probably by grouping all of that vehicle's orders every time it loads. That cost grows with the order history, unlike the last-visit figure, which already comes from a server-kept summary found by key. The average distance should also come from a server-kept per-vehicle summary, read by the vehicle's key. The query-plan tests should guard this, and clients must not be able to write that summary directly.

In `TheComputedListsReadOnlyTheRowsTheyShow`, the "due" queries are captured. The test already checks that none of them touch `wsdjxm`. It also checks that every query naming `db::kLastServiceTable` searches `ws_last_service` by index on `(item_id=?)`. Nothing yet pins down how the average distance per vehicle is found. Probably it is an aggregate over the vehicle's orders, which means a GROUP BY that has to read the growing order tables. I plan to keep a summary table, `ws_vehicle_span`, that the server maintains and keys by vehicle as an integer primary key. The due report then does a single lookup per vehicle. I prefer this to adding an index on the orders, because even with an index a grouped read still reads every order a vehicle has ever had.

The test should pin down three things. No captured due query may contain "group by". Each query that goes through the last-service summary must also have a plan containing "SEARCH ws_vehicle_span USING INTEGER PRIMARY KEY". The comment should say where the average comes from. `ws_vehicle_span` also goes into `kGrowing`, which is probably the set of tables whose plans must never be full scans, since it gains a row per vehicle. Outside the test, the permission text has to treat `ws_vehicle_span` as a server-maintained summary that cannot be written directly, just like `ws_last_service`. The report loader and whatever fills the summary on order changes still need a look to make sure they keep it in step.